The program's messages to the user, such as failing to open the port or the UDS Download results, are fixed in Korean, so users who don't read Korean cannot follow them. The setting window should let the user choose the message language: the system language, Korean or English. The choice should be saved in the INI file and take effect at the next start.

Today the setting window holds the Log Setting group, the Device Setting group for CAN 1 and CAN 2, the firmware update, and the way to the UDS window. Nothing lets the user pick a language. The user-facing message texts are becoming UserText values, so a language can be picked for them. What is still missing is a place where the user makes that choice. Since the texts are probably resolved at startup, I apply the choice from the next start instead of relabelling the running UI. The group's label says so, to avoid a restart prompt.

I add a language group with a combo box whose items carry the INI values "", "ko" and "en". The empty value means the system language. On creation it selects the item matching app_.languageSetting(), and on each change it calls app_.setLanguageSetting. I still need to check how an unknown stored value behaves, since findData would return -1 and leave nothing selected. A languageChoice() getter lets tests reach the combo box. The test should confirm that Language=ko shows "Korean". It should also confirm that moving to English writes "en" and that choosing System language stores an empty value, not a missing key.